The simulator rewrites its state file after every change by way of a temporary file next to it. If something has already put a symbolic link at a name that temporary might take, the rewrite follows the link and overwrites whatever file it points to. The state file must keep following each change, but the rewrite must never write into a file reached through such a link.

The state file is rewritten after each change, before the answer goes out. It is probably written to a temporary beside it, named from the state path, ".tmp" and the process id, and then renamed into place. The temporary is most likely opened in a plain truncating write mode, so a symlink already sitting at that name is followed and its target is truncated and filled with state text. The rename then only moves the link. I want the temporary created exclusively, failing rather than following a link or reusing an existing entry. When the name is taken, the writer should move on to a suffixed name such as "_0" instead of giving up. I'm not deleting whatever sits at the name first: that removes someone else's entry and still leaves a window before the open. Writing straight into the state file would skip the link problem, but a reader could then see a half-written file.

The test in StateFileFollowsEachChange puts links at both the plain temporary name and the "_0" name, each pointing at a victim file with known text, before the simulator starts. Covering both names pins down the fallback as well as the first attempt. After all steps the state file must still equal Describe(), and the victim must still hold "the operator's". The test needs std::filesystem, so it includes <filesystem>.